Printing a report from the Reports screen to a real print-service printer has no end-to-end test for the case where the temporary folder's disk fills up partway through. The existing CUPS tests drive the print dialog directly, not the screen an owner actually uses. We want a test that goes through the screen's print button and the system print dialog, prints a multi-page report while the temporary disk is full, and confirms three things: the owner is told plainly which disk is full, no job reaches the printer, and no files are left behind.

The CUPS test class already sets up a print server, adds queues and inspects the jobs it receives. The tests I have read so far feed the dialog's choices to a job and check what the printer got, but none of them goes through the Reports screen. The full-temporary-disk path is where a user would most likely see a vague error or a half-sent job, and I want it covered the way the owner actually meets it. That means clicking the screen's print button, choosing a printer in the real QPrintDialog and accepting it.

The report has to be long enough that the print engine writes several pages and runs out of room between them, not at the first write. So I insert 600 vehicles with MOT due dates spread one day apart. That should give a report of many pages. I build the ReportsScreen with the same services the shell would hand it: the repository fixture, the clock, AppPreferences, LastFolders and the live vehicle types from ShellPartsFixture. Then I show it, settle the database, and wait until it has a report and is not updating before I touch the print button.

For the full disk I reuse FullDisk with the fullFileSystem kind over a folder inside a QTemporaryDir. When the platform cannot provide one, the test skips with the reason it gives instead of failing. Qt's printing writes to the temporary folder, so I point TMPDIR at that folder. I do this only after the dialog is up and the printer is chosen, and I fill the disk at the same point, so the report itself and the dialog still build normally. TMPDIR has to be restored whatever its earlier state was: unset if it was unset, otherwise put back to the old value. I also release the disk before the final comparisons that might fail and return early, because a failed QCOMPARE would otherwise leave later tests in the run with a full disk and a wrong TMPDIR. For the same reason I read the notice text before releasing and compare it afterwards.

Completion is observed through the screen's printFinished signal with a QSignalSpy, waiting for exactly one emission. The notice is read with the shared noticeText helper, so the test pins the exact wording the owner sees: "Could not print: the disk that holds" followed by the full folder in native separators, then "is full". The test fails on wording drift, not just on the presence of a notice.

The other checks pin down that nothing half-done escapes. The server's job count must equal what it was just after this test added its queue, and the full folder must hold no files afterwards, so the engine's partial output is cleaned up. The printer gets its own queue name, "peld-window", so this test does not mix its jobs with those of the other tests.

This needs includes for the preferences, last folders, repository and shell fixtures, sample records, settle, shown notice, the reports screen header, QSignalSpy and QToolButton. The screen probably already exposes printButton, hasReport, isUpdating and printFinished. Whether it maps the engine's failure to this message at the moment still needs a check, because the test relies on it.